The Persian spell check treats a word ending in teh marbuta (U+0629) as a misspelling. For example, "مدرسه" typed with teh marbuta in place of the final heh gets flagged, even though Persian readers take it as the same word. Search and date parsing already read teh marbuta as heh, so the same text is matched in one place and rejected in another. Spelling should accept the same keyboard variants of a letter that the rest of the program accepts, and suggestions should still come back in Persian letters. The rule should be one rule everywhere, so the features cannot drift apart again.

Today FoldPersian composes the word with ICU's NFC and then walks it one UTF-16 unit at a time with its own switch. That switch maps Arabic yeh and alef maksura to Farsi yeh, Arabic kaf to keheh, and heh with yeh above to heh. It drops tatweel and anything whose category is Mn. Teh marbuta is not in that switch, so it reaches the dictionary unchanged and the word fails. The parsers' FoldedAt carries a second, longer copy of the same letter table, and that copy does fold teh marbuta. The two lists have already diverged, and that divergence is the real cause.

Adding one more case to FoldPersian would fix this word but keep two tables that must be edited together. Instead I want a single FoldedLetterAt next to CodePointAt in the platform strings. It reads the code point at an index and returns the letter a reader takes it for, along with the units consumed. It covers yeh, alef maksura, kaf, teh marbuta and heh with yeh above. It also folds heh or ae followed by U+0654 into a heh that takes two units. Every other character reads as its own code point. FoldPersian then loops by that returned length, still skipping tatweel and Mn characters, and appends with AppendCodePoint. FoldedAt keeps its ZWNJ, percent, decimal, thousands and digit handling, and falls through to FoldedLetterAt instead of CodePointAt.

Some edge cases need care. Walking by code point instead of by unit means a surrogate pair is read and appended as one character, not as two halves. Lone surrogates still come out as their own value, as CodePointAt reads them. An ae alone must stay ae, and only an ae followed by U+0654 becomes heh. The hamza lookahead must check Index + 1 against the size, so it never reads past the end. NFC may already compose some sequences before folding, which should be harmless because the composed forms fold to the same heh. I should probably confirm that no other caller relied on FoldPersian leaving teh marbuta as it was.

The tests should pin down two things. First, the spelling table gains a case where "مدرس" plus teh marbuta is not reported as misspelled. Second, a platform test for FoldedLetterAt covers each variant with its length: the two-unit heh+hamza and ae+hamza, plain ae and heh unchanged, an emoji surrogate pair as length 2, and an index at the end giving 0 with length 0.